Calling Math functions, parseInt, parseFloat or isNaN from a script costs as much as calling a script function. Each call gets its own evaluation frame, even though these natives only compute a value from their arguments, so arithmetic-heavy scripts pay frame overhead on every call. I want these calls to return their value directly. Nothing a script can observe may change: the same values and types, the same step budget, and the same expression reported when runaway recursion hits the frame limit. Existing scripts and error messages must behave exactly as they do now.

Today `Machine::BeginCall` has two cases. A function with no body finishes at once with undefined, or with the receiver when constructing. Every other function, natives included, retains `thisObject` and `global` and pushes a frame for its body, then waits for that frame to report back. For Math, parseInt, parseFloat and isNaN, the body frame probably does nothing but call the native, so the push, the retains and the extra trip through the loop are pure overhead. I will pick these natives out by `nativeId` with a small helper. The ids I plan to match are 1047 to 1063, 1015, 1016 and 1116, and I still need to check against the native table that they cover exactly this set, Math.random included. For these I call `CallNative` on a stack-local `EvalFrame` that holds the function, `thisObject`, the arguments and `global`. Because that frame does not outlive the call, it needs no retains. A null result finishes as undefined.

To stay invisible, the shortcut must copy what the skipped frame did. I decrement `ctx.budget` once, in place of the frame push. I take the shortcut only when `DepthAbove(f) < kMaxFrames`. At the limit, the normal path runs instead, so the runaway error still lands on the same expression. Construct calls keep the old path. I also need to confirm that `CallNative` for these ids reads only the fields I fill in and never pushes frames itself.

The test should record what these natives return today: each value and its typeof across ordinary, NaN, string, null, object and missing arguments. Some results look odd, such as undefined for `Math.floor()` and `Math.max(9)`, and a large negative number for an object argument. The test pins them only to show that this change leaves them untouched. Whether they are right is a separate question. The test should also include a recursive function that uses Math.floor, and four runaway-recursion scripts where the native sits inside, around or beside the recursive call, each checked for its exact error text.